The command-line tool writes its messages, including translated ones such as the recorder's trouble reports, straight through plain C stdio. Localized text can probably come out garbled on some consoles. Every line the tool prints should go through one common output path so it displays correctly.

In this file, the recorder's Tell callback turns each records::Trouble into text with kelpie::RecordsTroubleText in the chosen OutputLanguage. It writes that text to stderr with a raw std::fprintf, prefixed "kelpie: ". When the trouble's kind is Lost, it then adds trouble.count to the shared lost counter. That text can be non-ASCII, probably Chinese, and the raw write puts the bytes out unchanged. Fixing only this call would leave the same problem everywhere else. So I am sending all the CLI's printf, fprintf and fputs calls through one new header, tools/cli/output/console_text.h, with Print for formatted output and Write for plain strings. Both take the stream explicitly, so each call keeps its stdout or stderr target.

Here the fix is one call: include the header and switch the fprintf to Print(stderr, ...) with the same format and arguments. The prefix, the newline and the lost-count update stay as they are. A test should feed a translated trouble through the callback and check two things: stderr shows "kelpie: " followed by that text intact, and lost grows by the count only for the Lost kind.